The notepad's record-grid toolbar and popup menu still draw their command icons from a separate icon set that lives in the records widgets. The rest of the notebook's toolbars take their icons from the shared notebook icon set. The result is two places that paint icons, which can drift apart in style, and two sets to keep in sync. For example, the grid's up and down arrows can end up looking different from the tool arrows. I'd like the grid commands (append, delete, edit, edit record, post, cancel, move up/down, print, http, e-mail, open file) to use the shared notebook icons. Captions, hints, object names and behaviour should stay exactly as they are.

Right now the TO_notepad constructor builds every grid command through a local `add` lambda. The lambda creates the QAction with NewCommand, sets its icon from RecordIcons::CommandIcon, puts it on the `buttons` toolbar, and names the button widget. Each call passes a RecordIcons::Command value: Append, Delete, Edit, EditForm, Post, Cancel, Up, Down, Print, Http, Email and File. Print is used twice, once for N_Print and once for N_Printnotebook. So the only things tying this file to the records-specific icon module are the include, the lambda's parameter type, the icon call and the qualifier on each argument.

What's needed is not a behaviour fix. The icons should come from the shared quillo::QuilloIcons namespace, which already holds GuiderIcon and ToolIcon and paints everything on a 16x16 grid through its Drawn helper. That module now gets a Command enum with the same twelve enumerators in the same spirit, plus a CommandIcon function. It also gains helpers for a grid row, stroked paths and polylines, and a Red colour for delete and cancel. Up and Down simply return ToolIcon(Tool::Up) and ToolIcon(Tool::Down), so the grid arrows become the same arrows the tools use. That is the main reason to move instead of restyling RecordIcons in place: sharing the arrows and the palette (Green, Leaf, Cover, Ink, Paper) only works if the drawings sit in one module.

Another option is to keep RecordIcons as a thin forwarder to QuilloIcons and leave this file alone. I prefer to change the call sites directly. The enumerator names match one to one, so in this file the edit is mechanical: swap the include from records/widgets/RecordIcons.h to notebook/widgets/QuilloIcons.h, change the lambda's parameter type, and change the qualifier on each argument. A forwarder would keep an extra layer whose only job is renaming. The file already includes notebook/IPrompts.h, so depending on a notebook widgets header is nothing new here.

One thing to check is namespaces. The new enum is declared inside quillo::QuilloIcons, and this file writes QuilloIcons::Command unqualified. That resolves only if the file already sits in namespace quillo or has a using for it. The old RecordIcons references were unqualified too, which suggests it does, but I should still confirm that. The set of enumerators must match exactly, including Http, Email, File and EditForm, or the build breaks. N_Printnotebook keeps sharing the Print icon.

After this file, RecordIcons probably has no callers left, and it can likely be removed from the build once I've searched for other users. The shared module's CommandIcon must handle every enumerator. Falling through to an empty QIcon, as ToolIcon does at its end, would quietly leave a blank button, so the switch should stay exhaustive. The build files need the new header and source reachable from the records widgets target.

For tests, I'd check that every grid action (N_Append through N_Openfile) has a non-null icon after construction. The button widgets should keep their object names, such as SB_append, SB_editform and SB_open_file, because other code or tests may look them up by name. A test should also pin that the up and down actions show the same pixmap as ToolIcon's Up and Down at 16x16. A small unit test over QuilloIcons::CommandIcon that loops through all enumerators and asserts !isNull() would catch a missing case later.